The same "read the first gzip member one piece at a time until it ends or fails" loop is written out three times: in the first pass over the input, in the second pass that rebuilds the copy, and in the pass that works out a more precise failure detail. Each copy repeats the read, the error check and the end-of-member test, so they can easily drift apart. I want one shared loop that all three use, with each caller keeping only what it does per piece and how it reports a failure. Behaviour must not change.

Today `read_input`, `read_again` and `decode_failure_detail` each contain their own `for (;;)` loop. Each calls `reader.read(piece, piece_size)`, checks the variant for a `std::string` error, takes the `std::size_t` count and stops at zero. They differ only in the per-piece work and in what they do with the error. `read_input` feeds the text to `utf8`, `marker` and possibly `reading.copy`, then stores the error in `reading.decode_error` and returns `reading`. `read_again` feeds `copy` and turns the error into `decompress_failure(errors, *error)`. `decode_failure_detail` does no per-piece work and returns the error only when it equals `gzip_error::corrupt_deflate`, otherwise `detail`.

I'll pull the loop into a small template that takes the reader, the buffer and a callable given each piece's size. It returns `std::optional<std::string>`: the error text, or empty once the member ends. I prefer returning the optional to passing a second error callback because every caller has to leave its own function on error (`return reading`, `return decompress_failure(...)`, `return ... : detail`), which a callback cannot do. The per-piece work becomes a lambda capturing by reference. The count is no longer `const`, so the error string can be moved out rather than copied.

The risky part is `read_input`. Its loop body becomes a lambda, so any `return` left in the middle of that body would silently change meaning, while a `break` or `continue` there would no longer compile. Before moving it I need to check that the part that handles `held` and `reading.copy` has no such jump. In `decode_failure_detail` the clean end now shows up as an empty optional. Comparing an empty optional with `gzip_error::corrupt_deflate` gives false, so it still returns `detail`, and `*error` is dereferenced only when the comparison holds. That needs `gzip_error::corrupt_deflate` to be comparable with `std::string` through the optional, which I should confirm. The UTF-8 finish check and the CRC/size recheck in `read_again` stay after the loop, unchanged.

Tests should pin down that behaviour is the same on all three paths. A clean member still yields the same copy and reading. A decode error in the first pass lands in `decode_error` with the same text. A failure on the second read still goes through `decompress_failure`. The detail pass returns the corrupt-deflate text only for that error, and the original `detail` both for other errors and for a member that decodes cleanly. An empty member, where the first read returns zero, should also stay covered.